The delay effect burns the same CPU whether it is playing or sitting silent. Once the input has gone quiet and every echo has decayed away, it still runs the tap delay, both lines, the filters, distortion and the feedback matrix on every sample, only to produce silence. In sessions with many instances this adds up. It should notice when nothing audible is left and stop doing the signal work, with silent output. The first sound must come back exactly on its sample, and settings changes made meanwhile must still take effect.

Right now `Algo::process` steps through each host buffer on the control grid. At every control block it updates the lines and the matrix, then renders the line returns with `render_block` or `render_blocks`. Every stretch of frames then goes through `taps_.process` and `run_lines`. Nothing checks whether the input or the returns carry anything, so a long silent tail costs as much as dense material.

To idle safely I need proof that every ring and every stage fed from them is quiet. I reason in two steps. Once a whole tap ring's worth of silent input has gone in (`silent_frames_` reaching `taps_.ring_frames()`), the tap ring holds only silence. From then on the lines' rings take only their own returns. If those returns stay below a threshold for longer than the longest line ring, everything has died away. So I track trailing silent input per piece with a scan, capping the count at 1 << 30. At each rendered control block once the tap ring is silent, `watch_for_quiet` measures the return peak of line 1, and of line 2 if it runs. I write the test as `!(peak < QuietLevel)` so that a NaN also counts as not quiet. The effect idles once the count of quiet blocks times `ControlBlock` exceeds the larger line ring plus one `ControlBlock`. I considered two other ways. One is to watch only the output level, but a quiet output does not mean the rings are empty. The other is to idle only whole host buffers, but then the first sound would start late or only on a buffer boundary. Scanning for the first non-silent sample lets the effect wake at that exact sample, with the taps and lines taking over from there.

While idle I keep the control grid running so that parameter changes still land. For each line, `skip_block` takes the delay move, so a pending crossfade rewrite is still consumed. Moving that logic into `take_move` keeps `read_piece` and the skip path on the same behaviour. It also moves a filter type-change fade forward and lets the distortion followers settle as they would on silence. For the quiet frames, `idle_pass` advances the tap and matrix ramps and the lines' positions, then writes zeros. In adding mode it writes nothing, since adding silence changes nothing. It writes the right channel only for stereo output.

A few edge cases need care. If line 2 starts while the effect is idle and line 2 was not running when the idling began, its ring may still hold old content, so that has to wake the effect. I record `idle_line2_` when entering idle for this check. `clear_signal` and the reset path in `process` must also wake the effect, and the reset path must zero `silent_frames_`, so that stale counts never carry across. When sound arrives mid-piece, I wake the effect, zero the silent count and fall through to normal processing for the rest of the piece. The feedback matrix, filter and distortion each need a way to skip samples, which also means changes in those headers.

Tests should cover the following. A burst followed by long silence eventually reports `idle()`. While idle, the output is exact zeros, and in adding mode the buffer is left untouched. A click after idling produces the same output, on the same sample, as a run that never idled, apart from content below `QuietLevel`. Starting line 2 while idle wakes the effect. A reset or a clear while idle leaves the effect running normally. A parameter change made while idle, such as a delay jump or a filter type change, behaves the same after waking.